The web view tests have grown into a dozen small cases. Each one builds its own window and WebKit view, and several differ only by a line or two. Small helpers used only once or twice are scattered around the fixture. Running the suite means paying for page setup again and again, and the file is harder to read than the behaviour it checks.

I want the same behaviours covered by fewer, longer scenarios that share one view. The fixture should be readable top to bottom. No assertion that matters should be lost: asking before loading, cancelling, rewritten addresses, error kinds, written pages, custom-scheme links, popups, silent dialogs and the context menu.

Today the fixture's SetUp creates a window, adds a view, hands it to a separate Watch method that records every event into events_, and then shows the window. Around that sit a set of helpers. ClosedPort, ToplevelCount and VisibleToplevelCount are free functions. Requested, WebKit and ShowPageWithLink are members, and LoadsDocument takes a timeout that almost nobody passes. Many tests exist only to check one extra fact on a page that another test has already loaded. Each of them pays for a fresh WebKit view, and three of them call ShowPageWithLink with "#" only to get some page into the view before the real check.

I will fold related cases together instead of adding more helpers. The rewritten-address checks become the tail of the navigate-and-refresh test. After the refresh, Events("before") has one entry. The upper-case-scheme navigation adds a second and the path-less one adds a third, so I assert a size of 3 and that entry [1] is exactly the upper-case address as written. The plain cancellation test merges into the one where the handler redirects from inside. That scenario already never requests play.htm, so it only needs the added check that exactly one "begin" is seen.

The three error cases share one shape. The missing page stays first and still loads a document. The refused and silent ports then run in a loop over both ports, clearing events_ and resetting documents_ on each pass. The closed listener is closed at once, so nothing answers on that port. The silent listener has to stay alive for the whole loop, which its g_autoptr gives me. I set the stall limit of 300ms once, and it covers both ports. The wait for "error" then uses PumpUntil's default timeout, which is probably long enough, though the old silent case passed 5s explicitly. The completion wait is 1s for both ports; for the silent server that still leaves margin over the 300ms stall limit.

The written-page, custom-scheme link, window.open and silent-dialog checks all need just some written page, so they become one scenario. It navigates to about:blank, writes a page with the KAVOVOD link, and checks that the text "go" appears at once and that only "before about:blank" was asked. It then clears the events and cancels everything. Clicking the link must report the lower-cased scheme, leave the address at about:blank and raise no error. The cancelling handler stays in place, but window.open goes through onNewWindow2, so the popup check still works: it must ask, not request pop1.html, and not add a toplevel. The scenario then ends with SetSilent and the alert/confirm answer "no". The context-menu test no longer uses ShowPageWithLink and writes its own small page.

Small cleanups come with this. ToplevelCount takes a flag for visible-only instead of existing twice. Evaluate inlines the WebKit cast and uses g_autoptr for the JSCValue, returning an empty string when there is no value. Events uses starts_with, which needs C++20; the build settings need a look to confirm that. Watch moves into SetUp before Show, and <algorithm> is dropped because nothing uses it any more.

What the tests must still pin down is every assertion from the split cases. Ordering is now the risk, since each step's events must not leak into the next. That is why the loop clears events_ on each pass and the written-page scenario clears it before the link click.